The Windows build cannot use the text tools (--s2t, --t2s, --fix-encoding). It has neither ICU nor OpenCC, so every such run fails with "此版本不含该工具". Yet Windows itself can convert between code pages and between simplified and traditional Chinese. The tools should work on Windows by using those system conversions. The command-line tests should then expect a rename wherever the tool is actually available, and expect the refusal only where it is not. The expectation should no longer depend on which platform the test is compiled for.

The command-line test ConvertsTheNamesOrSaysItCannot runs three cases: --s2t on 简体.txt, --t2s on 繁體.txt, and --fix-encoding on a garbled Latin-1 name. Today it splits them with #if defined(_WIN32). On Windows it demands status 1, the "此版本不含该工具" message, and an untouched folder. Everywhere else it demands status 0 and the renamed file. That fits only while "Windows" means "no conversion at all". Once the engine falls back to the system's own services (sys::DecodeCodePage, sys::EncodeCodePage, sys::ChineseScript) when ICU or OpenCC is missing, the compile-time guess is wrong. Windows gains the tools. Some other build without the libraries has none, because those system calls return false off Windows.

The engine already answers this question through RenameToolAvailable, which the engine-level ToolTest uses to skip. I will make the CLI test ask the same function rather than guess from the platform. That means including engine/rename.h and giving each case its RenameTool (ToTraditional, ToSimplified, FixEncoding) next to its option string. Inside the loop, an unavailable tool takes the old refusal checks and then moves on with continue. An available one falls through to the rename checks. Listing the availability per platform in the test would only duplicate the engine's logic, and it would drift the first time that logic changed.

Availability is per tool, not per build. A build might decode code pages but lack Chinese script tables, or the reverse. So the check has to sit inside the loop for each case, not be made once up front. The refusal branch should still confirm that nothing moved, including plain.txt, since a failed tool must not rename the other named file either. The engine test's skip message should also stop naming ICU and OpenCC. It should say that neither the build nor the system converts.

What the test pins down is agreement: the CLI's behaviour must match what RenameToolAvailable reports. Either the exact expected names appear with status 0, or the folder is unchanged with status 1 and the message. On Windows this should now exercise the real conversions. That depends on the system tables giving 簡體, 繁体 and 中文 for these inputs, and it still needs a look on an actual Windows run.